The test programs share whatever runtime folder the session provides, so the scale endpoint and other local sockets from two test programs, or from two copies of the suite running at once, can end up on the same name and collide. Each test run needs its own private place for these sockets.

The test main sets up a Spanish locale and an offscreen platform config, then creates the QApplication. It inherits XDG_RUNTIME_DIR from the environment, and the code under test now uses that folder for the scale's local endpoint when it belongs to this user alone. So every test binary, and every parallel run of the suite, names its sockets in the same folder, and the names can clash.

I will make a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before the application starts. QTemporaryDir probably creates the folder with mode 0700, so the private-folder check should accept it, but that is worth confirming. If the directory is not valid, I leave the variable as it is rather than fail. The QTemporaryDir lives for all of main, so it outlasts the application and is removed at exit. Tests that change the variable themselves need to restore it afterwards.